Saving an edited base writes the consultations, the implications and then the grid as separate saves. If one write fails, the earlier files are restored only on a best-effort basis, and a kill partway through leaves the four files out of step. All four files should change together or none should, even after a crash.

Today SaveEditedBase takes a FileSnapshot of each companion and rewrites it through its own save: SaveConsultations, then SaveAcceptedImplications. Only after that does it call SaveBase, which does its own locked WriteFilesAtomically for the grid and object file. A failure on the grid walks the snapshots back, but a kill between these saves leaves new companions beside an old grid, and the restore itself can fail. The cause is that a single change of a base is split across several atomic writes. Stacking more snapshots on top would not fix that. The fix is one write: the grid bytes, object names and companion bytes gathered into a single WriteFilesAtomically call, under one BaseLock and with one record beside the grid file, so RecoverInterruptedSave rolls all of them back or forward together.

That means this header gains an entry point that takes the grid file, an optional base (null when only companions change), and the companion contents, including removals for the anew case. WriteBase becomes a thin caller of it. ConsultationTable needs a way to produce its bytes without writing them. An empty set of files should do nothing and return Ok. The test should fail each of the four creates in turn (auta.tab, auta.O, auta.kon, auta.imp). It should check that the error names the right file and that no file changes.